The test table in TypedAccess.DataTypeConflictsAnswerMinus18AndZeroOutputs does not match the project's formatting style. Many of its cases pack a multi-statement lambda onto one very long line, so the file no longer comes out unchanged when the formatter runs over it. Other tests and library sources have the same drift. I want the file, and the rest of the tree, brought back in line with the configured style, with no change in behaviour. That keeps formatter checks quiet and stops unrelated reformatting from cluttering future reviews of these tests.

The test builds a table of Case entries. Each entry is a description string and a captureless lambda that converts to `bool (*)(CTilsa&)`. The getter cases other than getLongArray each seed an output with a non-zero sentinel and call the getter against an attribute of the wrong type. They report failure if the call succeeds or the output was not zeroed. The setter cases just return the setter's result. Most getter lambdas hold three or four statements, and they sit on a single line together with the case name. Several of those lines run far past the width used in the rest of the code, for example the getLongArray-into-a-container and getShortArray cases.

The formatter does not leave them that way. With the project's settings it keeps a lambda on one line only when its body is a single short statement. Anything with several statements gets broken out: the lambda starts on its own line under the case name, and each statement sits on its own line inside the braces. That is why "setShort on a long", "setLong on a text" and "setSz on a long" can stay as they are. "setDoubleArray on a float" and "setBinary on a long" have to be expanded, because each declares a local before returning. The neighbouring edits in other files follow the same rules: long signatures and calls wrap near the column limit, and multi-statement lambdas in other test tables get split. So this is the output of one formatting pass, not an ad hoc style choice.

I could fence the tables with formatter-off markers to keep them compact, or raise the column limit. I'd rather not. Off-markers spread quickly and leave hand-formatted islands that drift again. Changing the limit would reflow far more code than it saves. Letting the tool own the layout means the next run over this file is a no-op, and that is what I actually want. The cost is a taller table. Each case still reads as a name followed by its body, which is arguably clearer than the dense one-liners.

The main thing to get right is that nothing changes except whitespace and line breaks. Every lambda must keep the same attribute constant (kLongAtt, kShortAtt, kTextAtt or kFloatAtt). It must keep the same sentinel values: 9 for scalars and counts, {9, 9, 9} for point and date, "x" for the strings, {1, 1, 1, 1} for the binary buffer. And it must keep the same final check, whether that is v, v[2], v.year, n, a.length(), s[0], w.len() or b[0]. The buffer-size arguments (2 for the short array, 8 for getSz, 4 for getBinary, -1 for getWsz) must stay identical. The lambdas must stay captureless so they still convert to the function pointer in Case. The loop that walks the table and calls EXPECT_FALSE with the description is untouched.

Other files need the same treatment so the tree is consistent. In the CTilsa sources the constructor initializer list and a couple of one-line getId/setId bodies wrap, and qb_objid_from_wide's signature and its WideCharToMultiByte call break near the limit. Other test tables are reformatted too: the handle-names-no-database cases, the value-array growth steps, and the CWsz number, column and path tables. In those last ones, aligned initializer rows get re-spaced and a trailing comment gets wrapped. None of that should change behaviour either.

No new test is needed. The existing suite is the check: every case here should still pass for the same reason as before, and the test names and case descriptions stay the same. Beyond that, running the formatter again over the touched files should produce no further changes. If the project has a format check, it is what pins this down.